The table of currency signs misread through the wrong ANSI code page only knows signs up to U+20C0, so signs above that, such as 円, go unrecognised when mangled. For example, UTF-8 円 read as Western comes out as "å††". Every non-ASCII sign that IsCurrencySign names should be caught.

MakeMisreadSigns collects its candidate signs by walking a char16_t from 0x80 up to 0x20C0 and keeping whatever IsCurrencySign accepts. Then, for each page in kAnsiCodePages that Encoding::TryFromCodePage accepts, it builds the misread forms. Anything IsCurrencySign names above 0x20C0 never enters the list. That includes 円 (U+5186), a sign written after the number. So its mangled forms are never recognised. Narrowing the bound to just cover 円 would break again as soon as IsCurrencySign grows, so I scan the whole BMP instead.

A char16_t counter cannot simply run to 0xFFFF, because incrementing past 0xFFFF wraps to 0 and `c <= 0xFFFF` would never fail. I use a char32_t counter and cast to char16_t for the call and the push. Whether any surrogate code units pass IsCurrencySign probably needs a look. The scan is longer, but it probably runs once. A test should pin "\u00E5\u2020\u2020" (円 read as Western) to a match of 3, next to the existing £ and ₹ cases.